The 2D flow chart in this example, which draws the (-y, x) vector field, shows a legend box near its top-right corner. With only one field on the chart, the legend adds nothing and probably crowds the plot. The chart should render without a legend.

Right now the example creates the 2D chart `flow` with axes limits of -1.1 to 1.1 and titles "x" and "y". It then places the chart legend at 0.72, 0.95 with `pn_set_chart_legend_position` and gives the single vector field the legend text "(-y, x)" with `pn_set_vector_field_legend`. Because the chart holds only that one purple field, the legend just repeats what the example already shows.

I could move the legend to another position, but no position helps when there is nothing to tell apart. Dropping only the position call would probably still leave a legend at some default spot, since the field keeps its label. So I remove both calls and leave the field's creation, colour and `fill` untouched.

I still need to check whether the 3D chart `flow3` sets a legend, so the two charts stay consistent. I also need to check whether any docs or reference images show this legend. A check should confirm that the example still saves its output image and that the 2D chart has no legend box.